The Profile Selection dialog asks for the dimensions of a single lipped channel and of a back-to-back pair, but no dimension sketches are generated for either. Users have nothing to show them which faces h, b_f, c, t, S, α and r are measured between. The sketch generator should also produce these two drawings.

The generator's main runs one `sketch(drawings, name, ...)` call per drawing and ANDs the results into `ok`. The last call is "TENSION_CONNECTION_DIMENSIONS", and the exit code is 1 if any call failed. The profile sketches themselves, `LippedChannelSketch` and `LippedPairSketch`, are built elsewhere, along with helpers for angle arcs, leaders, thicknesses and "b_f1"-style subscripts. Here I only need to register them under "PROFILE_SINGLE_DIMENSIONS" and "PROFILE_DOUBLE_DIMENSIONS". Those names probably have to match what the dialog looks up, and that still needs a look. Appending them to the same `ok &=` chain keeps the behaviour of failing the whole run if any drawing fails, rather than adding a separate path for them.

The tests check the geometry, not the generator. They verify that h, b_f1/b_f2 and c1/c2 end on outer faces, that S spans the outer faces of the two webs, and that the pair sketch has a single b_f and c rather than the numbered ones. I also need to confirm that the generated images land wherever the other drawings go, and that the build picks up the new resources.